Three things in the prospect-finding view need fixing. First, the "send this email?" question shows only a sentence; it should also list, on its own line, the exact address the mail goes to. Second, holding Return on Send under the "ask" permission can carry into the confirmation that opens, so a held key could answer it. That must not happen, whether or not the key repeats are marked as repeats. Third, a search reply far larger than one page of 25 people should add nobody and explain why, and the full filter list must stay usable with tens of thousands of entries.

Today the confirmation for a single prospect mail reads "Send this email to <address>?" and nothing more. The reply confirmation in the mail view is getting the same treatment: the question plus a blank line and a "To:" line with the bare address. The prospect view should follow that pattern, so its expected text becomes the question, then "\n\nTo: " and the address. The address here is plain, so both parts match, but the layout should be the same everywhere.

The held-Return test only covers the free permission, and every repeat after the first carries the auto-repeat flag. That misses two cases. Some input sources send repeats without the flag. Under ask, the first press does not send. It opens a modal confirmation, and focus moves to its default button, so the rest of the hold lands on the box. If the box treats each repeat as a fresh Return, the hold answers the question nobody read. Checking isAutoRepeat alone will not catch the unflagged case. The view probably has to treat a Return that arrives before any release of the key that opened the box as part of the same hold, either from press and release pairing or from how close the timestamps are.

So I am turning the test into a data-driven one over free and ask, with repeats flagged and unflagged. Each event gets a timestamp 33 ms after the last, so it looks like a real hold. After the first press I look for the sendConfirmation box. It must exist exactly when the level is ask. Then I activate it and wait until focus is inside it, so the repeats really reach it. I hold it in a QPointer, because if the box wrongly accepts, it may be deleted and a raw pointer would dangle. After twenty repeats and a release, the box must still be visible and the prospect still drafted. Cancel must leave the SMTP peer with nothing for that address. In both free rows the existing check stays: exactly one mail and the status becomes sent.

For search, nothing today stops a huge reply from being read whole and stored. A page is 25 people, so a reply of megabytes is already wrong. The new row builds 80,000 people, well past 2 MB. It expects the existing prospect list to stay as "Ana Ruiz/sent" and the message to read "Apollo's reply was larger than 2 MB, far more than one page of 25 people, so nothing was added." The parser tests elsewhere cover the per-page cap. This row pins down the view-level outcome: a refusal, with the reason spelled out in the text.

The full-filter dialog ("allFilters") shows its values in a QPlainTextEdit. With 80,000 titles that is one huge text block to lay out. A list view backed by a QStringListModel handles that size much better. The test then has to read the model's string list and join it with newlines. The checks on "\nTitle 79999\n" and the ten "Lisbon" occurrences still hold on that joined text, as long as the model keeps one entry per line in the same order. That means adding the QListView, QStringListModel and QPointer includes.

Edge cases to keep in mind: a window manager may refuse to activate the box, which is why I wait for focus rather than assert it at once. The release event must also not count as a press. Otherwise the ask rows could pass with a box that only reacts to releases.